Loading a preset file into a mixer display, for example by dropping a file on the EQ display, should behave the same wherever it happens. If the file cannot be read or has no parameter group, nothing should change. Entries with unknown names or unusable values should be skipped, including values that are not numbers or not finite. A value that already matches should not be re-set, so listeners get no spurious change notifications.

Today `readPresetGroup` hands back the parsed root and a group pointer borrowed from it. Every caller must keep the `AutoPtr` root alive while it walks the group. Each caller then probably walks the "PARAM" children on its own, so the checks on value and name can drift between displays. I want one place that reads the file and calls a callback only on `kRead`. The root stays local to that place, so no caller can outlive it. Next to it I want one routine that walks the group's "PARAM" children. It takes a `find` callback, so each display resolves names against its own parameters, and a null answer just skips the entry.

Several edge cases matter. If `getFloatValue` fails, or the value is NaN or infinite, the entry is skipped. I compare old and new values as floats, not doubles, because preset text probably doesn't round-trip at double precision, and a double comparison would re-set and notify for values that only differ in noise. `setValue` goes out with notification on. The header needs `<functional>` available, which I still need to check. The callers, such as the display's `loadPresetFile`, need to be moved over to these routines.

Tests should cover these cases:
- A missing file and a file without a group both return without calling `apply`.
- Unknown names and non-finite values are skipped.
- An equal value makes no `setValue` call.
- A changed value makes exactly one `setValue` call.